The desktop app's start-up builds all native services except the self-updater. The context-building code only holds a placeholder comment where the updater belongs. The updater should be built at start-up next to the other services, using the process's update service folder unless the caller supplies a different one. A bad update folder, one that is not an https URL ending in "/windows/", should stop start-up with an error naming it.

Today create_native_context builds the HTTP client, the relay and the store. Where the updater belongs there is only a comment saying new_updater(profile_dir) goes there and that its failure should stop start-up. ServiceOptions already lets callers override the account timeout and the blog page. I'll add an update_base string and an updater::UpdaterOptions field the same way: an empty base falls back to process_endpoints().update_base, like the blog page. The updater needs the executor too. So the HTTP client must get a copy of the executor instead of having it moved away, and then new_updater gets the executor, the profile folder and the base. Its error returns as the start-up error.

The header needs the updater include. Tests should check that the updater exists and uses the default base. They should check that its updates folder is "updates" under desktop-data and that the phase starts as "idle". They should also check that an http base, a base missing the trailing slash, and a non-URL each fail with the base in the message. For that the test helper needs to accept ServiceOptions.